The print test fixture can only set up the host's state as part of running a full export. Some tests need that same setup (key 0 written, report and company opened, form flags reset, recorded statements cleared) without the print job being opened and run. They should be able to get that state without repeating the steps.

Today Imprime in PrintTest does everything in one body. It deletes from KAVRO.CLAUSULA_IN where CHAVE = 0 and writes the selected orders. It opens the report and company, resets flags like vDiversosVerificado and vImprimeDiversos, and clears recording->Statements. Then it turns on preview, opens RDprint1, calls the export and closes the job. A test that wants to drive the form or printer itself, or check statements from a clean point, has no way to stop before RDprint1 is opened. The only choice would be copying the setup, which would drift from what the host really does.

I'll move everything up to and including clearing the recorded statements into a protected Prepara, leaving the job closed, and have Imprime call it first. That way both paths share one setup. Imprime's behaviour must stay the same. A test should check that after Prepara the statements are empty and RDprint1 has not been opened.